FX_SelectionDialog never lets a real user choose an articulation, shape or text expression. It always returns the engine's fixed, preset answer. A host application with a window should be able to show its own picker and report the user's choice, cancellation, and whether definitions were edited.

Today FX_SelectionDialog validates the kind and id, then falls straight through to the stored answer. If answer.accept is false it returns 0. Otherwise it overwrites *id only when chosenId is nonzero and sets *changed from answer.changed. Observers already receive notifications such as selection, document changes and scrolling through EngineHostState, but nothing lets them answer a question. I want a request/response hook on EngineObserver that returns false by default, so existing observers keep the fixed-answer behaviour. EngineHostState then asks observers in order and stops at the first that claims the question.

I iterate over a copy of the observers vector, as NotifyScroll does, in case an observer detaches while its dialog is open. Each observer works on local copies, so one that declines leaves the caller's outputs untouched. A claimed cancel returns 0 without touching *id. An accepted answer always writes *id, even zero. Tests should cover no observers falling back to the fixed answer, a declining observer followed by an answering one, a cancel, and a null changed pointer.